When a panel's image piece or label widget is destroyed while its control still exists, the control's change callback still holds a raw pointer to that widget. The next change then touches freed memory and can crash. A change that arrives after its widget is gone should do nothing.

Right now `follow` stores a lambda in `control.changed` that captures the `PanelPiece*` or `QLabel*` by value as a plain pointer. Each time it runs, it places the widget, sets its image or caption, and raises the label. Nothing links the lifetime of the callback to the lifetime of the widget. If Qt deletes the widget first, for example when its parent goes away, the next `changed()` call dereferences a dangling pointer.

I can fix this without new ownership rules. I capture a `QPointer` of the widget and return early if it has become null. `QPointer` clears itself when the QObject is destroyed. I rename the parameter to `widget` so the capture can keep the name the lambda body already uses. The other option is to reset `control.changed` from the widget's `destroyed` signal, but that requires a connection and care about the order in which things are destroyed.

The `then` callback is skipped in that case as well. A test should delete the widget and then fire `changed()`, and expect no crash and no `then` call.